pmlrc compiles every STRINGTABLE into one table and always insists on --source and --header. Scripts that also carry translated tables (under LANGUAGE statements) give us no way to get those translations out. I want to ask for one language by its Windows locale number (1031 for German) and get its strings as a dictionary file, each keyed by the default language's text for the same identifier. A run that only wants the dictionary should not need --source and --header. The help text should also explain which language is the default and how include names are resolved.

Today ParseCommandLine knows -I, -D, --source, --header, --depfile and --help. After the loop it rejects a line with no scripts, no --source or no --header, unless --help was asked for. The new option, --dictionary LOCALE FILE, takes two values, while the existing value options go through valueOf and take one. So I match it with a plain comparison on the argument and handle both values myself. If fewer than two arguments follow (i + 2 >= Arguments.size()), it is a usage error naming both missing parts.

The locale has to be a number. I accept from one to five characters, all decimal digits, and report "the locale is a number such as 1031" otherwise. Capping the length keeps std::stoi from overflowing or throwing something other than EUsageError. TOptions gets an std::optional<int> DictionaryLocale, so a locale of 0 still counts as given, plus a DictionaryPath. A second --dictionary simply overwrites the first; only one dictionary is supported per run.

The missing-output checks become conditional. Source and header stay mandatory whenever no dictionary is asked for, and also whenever either of them is given, so a lone --header next to --dictionary still reports "--source is missing". They come and go as a pair, which is what Run relies on: it writes both only when SourcePath is non-empty and adds the dictionary as another pending file, so every output is still replaced together. The header comment on ParseCommandLine needs the same rule. The compiler side also needs work. The string table has to learn which language is the default and keep the other languages apart, and the compilation result has to produce the Dictionary text.

UsageText gets the new synopsis line and option description, plus a paragraph on two points. The module's table is in the language of the first STRINGTABLE read. Include names behave as on Windows: backslashes separate directories, and a name that matches no file exactly falls back to the one case-blind match in its directory. Tests should cover several cases: --dictionary alone with scripts parses; a missing or non-numeric locale is rejected, as are six digits; a missing file after the locale is rejected; --dictionary with only --header is rejected; and a line without --dictionary still requires both --source and --header.